The HTML host report takes a host's name, its channel names and its GPRS target address from what was typed into the device. Nothing yet checks that markup in those fields shows up in the report as plain text instead of becoming tags. It should always read as text, so that a device name cannot change the layout or content of a report someone opens in a browser.

The report tests check things like fonts, but no test feeds the report host-supplied text that contains markup. I still need to look at how the report writer inserts the host name, the channel name1 and the GPRS targetAddress. Whatever it does now, a test has to settle the question. The hostile samples are shared with the CLI tests, which cover terminal control characters and spreadsheet formulas. Only the entries flagged as markup matter here. I write each sample in GBK into the simulated host's name, into channel 0's name1 through decodeChannelPayload and encodeChannelPayload, and into the GPRS record through decodeGprsParams and encodeGprsParams. That means pulling in the gprs_params header.

The awkward case is the channel name, which is cut to 20 bytes. Its escaped form may be a truncated fragment, so I cannot require all three fields to show the full escaped text. Instead I assert that the escaped text appears at least twice, from the host name and the GPRS target. I also assert that the first five characters of the raw text never appear. That prefix holds the opening markup, and it would survive even in the truncated channel name. The report must still return 0, because hostile text is valid input and not a failure.